Running `convert v.wav x.wav --codec mp3` fails with exit status 1 and the message "x.wav: no audio encoder named \"mp3\"". That makes a mistyped option look like a failure with the output file. An unknown codec name should instead be reported as a usage error, with exit status 2, naming the option and listing the codec names that can be chosen. No x.wav should be created.

Today an unknown `--codec` value is only noticed when the writer for the output is opened. By then the error is worded against the output path, x.wav, and the tool exits with 1 as it would for a real conversion failure. The mistake is in the command line, so it belongs with the other usage errors. I want the name checked against the list of known codecs before any file work starts, and refused with status 2. The message should read "--codec mp3: no such codec; choose " followed by the names. Checking early also keeps x.wav from ever being opened. The test still asserts that the file does not exist, and that assertion has to hold.

The test should pin down the status, the message prefix and that no file is left behind. It should not pin the exact list of names, because the codecs on offer probably depend on which add-ons are present.

Other messages are being reworded in the same pass, for example the missing add-on folder now suggests `--addons DIR` or MEDIACONV_ADDONS. Whether the usage path prints the same "mediaconv:" prefix still needs a look.